The answer to a server request goes by two names: most screens take it as `ApiResult`, while newer code, such as the award screen's first-page failure handler, already takes a `Reply`. Anyone reading or writing a handler has to wonder whether these are different things. The product list, and every other caller, should use the single name `Reply`. What each screen does with an answer should not change.

In this controller, `getData` starts a refresh through `refreshes_` and `loadMore` starts the next page through `more_`. Both pass lambdas that take `const ApiResult&` and forward it to `didLoadFirstPage` or `didLoadMore`. Those methods return early on `result.failed()`. `didLoadFirstPage` reads `page<Claim>()` for `totalPage`. `didLoadMore` drops a page unless `page == pageNum + 1`. I only want to change the parameter type to `Reply` in those two lambdas and two definitions. The failure checks, the stale-page guard and the `more_.cancel()` before a refresh should stay exactly as they are.

I could leave `ApiResult` as an alias of `Reply`, which would make this file compile without edits. But then both names would stay in use, and that is the confusion I want to end. So I'm renaming at every use site instead. That covers the header that declares these two methods, which probably needs its include switched as well. It also covers `ApiCallback`, which becomes `ReplyCallback` where a fetch hands on `done`, plus the other screens, the RequestScope usage comment, and the tests' callback lambdas. Any remaining `ApiResult` reference still needs a search. No behaviour changes, so the project building cleanly and the existing list and paging tests passing unchanged is the check.